A program that yields with DoEvents after every small step asks the system (sockets, timers, input) on every one of those calls. That is slow when the loop is tight, because each call does a full event-loop pass. The wanted behaviour: posted events still run at every yield, but the system is asked at most about once every couple of milliseconds. Timers and sockets must keep coming through. Socket code also needs a way to have its pending notices delivered at every yield, and a wait must end at once when such a delivery happens.

Today DoEvents counts the yield, runs LimitFrames and calls QCoreApplication::processEvents with AllEvents every time. A caller that yields after each tiny step therefore pays for a full dispatcher pass, polling of sockets and timers included, on each step. WaitEvents arms a single-shot QTimer bound and calls processEvents with WaitForMoreEvents, so it only ends when the event loop wakes. I want to split "run what was posted" from "ask the system". I'll keep a static QElapsedTimer that is restarted whenever we really call processEvents. If that pass was less than LookIntervalUs ago (2000 µs, declared in the header), DoEvents only calls sendPostedEvents. Posted work still runs every yield, and the expensive look happens at most once an interval.

The socket layer is moving its notices off the posted-event queue into its own queue, which the next yield is meant to empty. So I'll add a list of plain function-pointer hooks that every yield runs first, through AddYieldHook, and they are never removed. runYieldHooks keeps calling every hook even after one has delivered: I put the call before the `||` so the short-circuit doesn't skip the rest. I iterate by index because a hook might yield and add a hook. In WaitEvents, a hook that delivered counts as an arrived event. In that case I skip the blocking wait and take the same cheap-or-look path as DoEvents. Otherwise I block as before, but through the look helper so the clock is stamped. The alternative of posting a zero-time event for each notice is what the socket change avoids, so the hook is the right seam here.

Edge cases: the clock starts invalid, so the first yield always looks. rethrowPendingEnd still runs on every path, including the early return. Tests should show three things. First, a run of DoEvents with a queued invocation each time handles that invocation on every call. Second, the dispatcher's awake count stays near elapsed time divided by LookIntervalUs. Third, a 20 ms single-shot timer still fires during the run. I'll also check that a hook with pending items ends WaitEvents(5000) immediately, delivering one item per yield.